Numeric fields read by readF15 and readI fail, or come out wrong, when the fixed-width text contains tab characters. Only spaces are ignored today. Tabs inside a field should be treated like blanks, so that input files padded or aligned with tabs still parse correctly.

Today both readF15 and readI cut the field at the first comma. They then build a string `s` from its characters and drop only the ' ' character. A tab stays in `s`. After that, readF15 looks for where the exponent starts with find_first_of("EeDd") and the sign positions. readI checks for a leading '+' or '-' and treats the rest as digits. A tab before a sign would stop the sign from being seen as leading, and a tab among the digits would probably make the parse fail. So tab-padded files that look fine by eye get rejected.

The smallest fix that keeps the current structure is to drop '\t' in the same filter in both functions, treating it exactly like a space. I'm not using std::isspace because it would also strip newlines and carriage returns, which is broader than asked. I still need to check whether other readers in the project filter blanks the same way. Tests should cover a tab before a sign, a tab between digits, a tab near an exponent letter, and a field made only of tabs, which should behave like an empty field.